The item layout tests only check the case with no plain item to replace, where no life or kill item is laid. The case with exactly one plain item is untested. It should be pinned that the life takes that cell and the other three special items are dropped, so the priority cannot silently change.

The current check builds a 5×5 Maze from GameRandom seed 1, opens the four cells (1,1), (1,3), (3,1) and (3,3), and expects an ItemLayout with count 8, start {0,0} and end {4,4} to report remaining() of 4. That is the "nothing plain to replace" case. It says nothing about how the special items share a scarce supply of plain items. With exactly one plain item, the rule should be that the life goes first and the other three are simply not laid. A wrong ordering, or an off-by-one in the replacement, would slip past the tests as they are.

I'll reuse the same corners maze and random generator rather than build a fresh fixture. Opening (1,2) as well should give exactly one plain item. The second layout should then hold kLife at {1,2}, and remaining() should still be 4. I compare the two values as one pair so that a failure shows both at once. I'll also widen the comment above the check so it describes both cases. The layout code itself probably needs a look to confirm that life really is the first special item laid.